Each editing command repaints the page by hand, saves its own undo snapshot and marks the album modified. Some commands forget a step, so undo, redraw and the modified flag come out inconsistent. Every edit should be one named, undoable step that redraws and marks the album modified the same way every time.

Today this file's RelocateInPlace helper does four things for one object. It marks overlapping objects dirty through AssignIntersect, erases the object from the page buffer, sets the album modified through CurrentEditorWindow().SetAMod(true), and queues a redraw of the object's rect. ApplyProperties calls it for each selected object before changing anything. It sits beside its own Undo.SaveUndo, ClearRDL and BeginDrawing calls. Resize, move, place, restack and regroup all repeat the same sequence slightly differently. I am moving all of that into a scoped edit object, TEditScope, that snapshots at entry and settles redraw, modified flag and thumbnail at exit. That way no caller can skip a step.

Once ApplyProperties uses a scope, RelocateInPlace has no callers. I am deleting it, and the EditorWindow include goes with it. AssignIntersect stays, since other code still seems to use it, and that needs a check. Tests should show that a properties change produces exactly one undo step, sets the modified flag and repaints whatever the old rect uncovered.